When a request waits for its reply, the counter keeps painting and running its timers, but operator input is only held back. Every click and key pressed during the wait is then delivered once the reply comes, so the operator can trigger actions they never meant to. The host also cannot tell when a wait starts or ends, so it cannot show the wait properly. The host needs to know when a wait begins and when it is over, whether by reply, failure or time-out, so it can show the wait and throw away the input made during it.

Today `ARCom::Receive` takes a single `std::function<void()>` as its pump. With no pump it does one `wait_until` to the deadline. With a pump it loops: it waits at most `pumpEvery_`, and if the reply is still not there it drops the lock and calls the pump. The counter's pump calls `processEvents(ExcludeUserInputEvents)`, so user events pile up and all arrive after the wait. Nothing in the pump can tell the first call from the last one, or know that the wait has ended, so the host has no place to start and stop discarding input.

I'll turn the pump into a `WaitPump` struct with `begins`, `pump` and `ends`. `begins` runs once, and only when the reply is not already there and a `pump` is set. `ends` must run on every way out of the block. A local guard whose destructor drops the lock, calls `ends` and takes the lock back covers the reply, the time-out and the break out of the loop alike. Both calls run without the lock, as `pump` already does, so the host can do real work there. After `begins` I take the lock back and check `ready()` again inside the loop, because the reply can arrive while `begins` runs. The path without a pump keeps its plain single wait.

`setWaitPump` and the header change with it. The host builds the three callbacks around a shared `OperatorWait`, because the module may keep the communication object after the host is gone. Tests should check that `begins` and `ends` each run exactly once on a reply, a time-out and a failure. Neither should run when the reply is already there. `ends` must be called without the lock held.